When the progress window is minimised and then restored, the device request starts again and the time limit resets to zero. Restoring the window should leave the running wait alone: one request per call and an unbroken time-out. A later call in the same window should still start its own request.

Right now showEvent sets TimerProc->Tag to 0 and enables the timer on every show. Restoring a minimised window delivers another show event. So the tick sequence starts over: OnProcess runs a second time and the time-out counter begins again from zero. I want the ticks to start only on the first show inside a ShowCentered call. A flag in the header does this. ShowCentered sets it just before exec(), showEvent checks and clears it, and ShowCentered clears it again after exec() returns. It also disables TimerProc there, so a stale tick cannot fire between runs. I could try to tell "restored" shows apart from "first" shows in showEvent itself. That is fragile. The call already marks where a run begins, so I tie the start to it.

A test should send a QShowEvent while the request is pending. It should then assert that OnProcess ran once and that TimerProc->Tag did not drop below its earlier value. A second ShowCentered on the same window must call OnProcess again. I also want to cover two related points. An exception thrown from OnProcess should end the run with result 2 and report the error. Closing this window should never quit the application.